A datum option given before a state-plane zone is lost today: the zone's EPSG code sets its own datum and overwrites the earlier choice. A unit option given before the zone is overwritten the same way. The settings should end up the same whichever order the options come in. Child processes also need option text that can reproduce only the source settings, leaving out the target ones.

Right now every state-plane zone setter goes through `set_state_plane_code`. That function calls `set_epsg_code` and then, for codes the dataset no longer holds a record for, clears the record's geokey, gcs, ellipsoid and unit fields. Resolving the code calls `set_gcs`, so a datum chosen earlier is silently replaced. A datum option given after the zone still wins, which makes the result depend on option order. The converter also has no record that a datum option was ever given, so it cannot tell a deliberate gcs from the default one. I am adding a `datum_given` flag to the header. The datum option handler sets it, and the state-plane handler reads it so it can restore the chosen gcs after the zone's code resolves; the chosen coordinate factor is restored on the strength of the coordinate-units flags instead. I am dropping `set_state_plane_code` and having the setters call `set_epsg_code` directly. Picking an equivalent code on the other datum then becomes the key writer's job, which needs checking against how `code_on_datum` and `code_in_unit` pick codes.

`unparse` gets a `with_target` parameter that defaults to true, so callers that want both sides can leave their calls unchanged, while a child can be given the source side only. Tests should check that a NAD83 zone given with a preceding NAD27 option, or with a preceding foot unit, produces the same keys as the reverse order. They should also check that a target zone is not affected by `datum_given`, since the restore only applies to the source.